The "FRONT" arrow's label placement is worked out twice: once where the arrow is drawn and once where its bounding box is computed. The two copies have to agree, or the reported bounds stop matching where the word is actually painted, and layout code that relies on those bounds then clips or overlaps the label. Please make the drawing and the bounds share a single definition of where the word goes, so they cannot drift apart. What gets drawn should look exactly as it does today.

Right now frontArrow and frontArrowBounds each rebuild the same geometry. Each takes a QLineF from tail to tip and derives a unit direction from its unitVector. Each measures "FRONT" with letterBox at size 10 with the bold/true flag. Each sets a reach of half the box's width or height plus 5, choosing width when the direction is more horizontal than vertical. The word then centres at tail minus unit times reach. frontArrow hands that point to label, and frontArrowBounds moves the box there and unites it with the tip–tail rectangle. The copies match today, but only because nobody has edited one without the other.

I'll put the computation in one file-local helper, inside an anonymous namespace, that returns the placed word box. frontArrow then draws the label at that box's center, which equals the point it computes now because the box is centered on it. frontArrowBounds unites the same box with the normalized segment rectangle. An alternative is a helper that returns only the center point, but the bounds function needs the full rectangle, so returning the box serves both callers. Keeping it file-local leaves the public surface as it is.

One edge case: if tip equals tail, the unit vector degenerates. That behaviour is the same in both callers before and after the change, so I'm not altering it here. A test should check that for several arrow directions (horizontal, vertical and diagonal) the bounds contain the rect the label occupies. It should also check that the word's rendered position is unchanged from the current output.